The main window keeps the device link's state, the script run's state and the upload file's details as loose members, and the prompt exchange reads its wait and try numbers from fields that callers set beforehand. These settings leak between exchanges. A loader-mode test that fails, or a run that stops mid-test, leaves the short probing wait in force for later commands. A stopped exchange can pass stale try numbers to the next missed-prompt report. Each exchange should carry its own wait and try numbers, and the link, session and file state should be grouped so each piece has one clear owner.

Today `SendCOMCmd_GetPrompt` takes only the text. It picks its timeout from `Probing` or `PromptWait`, and it reports a miss through `OnPromptMissed` with `FPromptTry` and `FPromptTries`. Callers set those fields first, through `prompt_try`. The function zeroes the try counts only on its way out after a real wait. If `run_stopping()` is already true on entry, or becomes true during the wait, it returns early and the counts stay set. `script_test_loader_mode` sets `PromptWait = kPromptWaitProbing` and puts back `kPromptWaitDefault` only on its success path. Both failure returns leave the probing wait in place, so every later prompt exchange waits the short time. That is the leak I want gone.

The cause is that per-exchange parameters live on the form as state. I will pass them with the call instead, as a small value holding the wait, the attempt and the attempt count. Its default is the default wait with 0 of 0, meaning "not told". The alternative the code suggests is to add a matching reset on every early return, but that is the same discipline that already failed twice. An argument cannot outlive its call. `Probing` stays as link state, because `check_com` sets it around a whole probing round, and the timeout still prefers `kPromptWaitProbing` while it is set.

While I am in here, I will move the rest of the loose state into owners. Link state goes into `Link`: the awaited prompt, the probing flag, the last good COM port and the list of port failures. Script-run state such as `CommandBuffer` goes into `Session`. The upload file's name, size and checksum go into `Chain`, which can also take the checksum itself. `MessageText` is only ever assigned and then passed straight to `show_message`, so I will drop it and pass the text directly. The prompt-wait constants move out of the class to namespace scope, so callers can build an exchange value with them.

Behaviour has to stay the same for the calls that worked. In `check_com` the two probes become explicit tries 1 and 2 of 2 with the probing wait. In `script_test_loader_mode` the four tries keep their numbers, from 1 to `kTries`, with the probing wait. The final check for the normal prompt used to run with the probing wait and, because the counts had already been zeroed, with 0 of 0. It will now ask for exactly that. The default argument keeps the plain call sites unchanged, and they now always get the default wait rather than whatever a previous script command left behind.

The rest of the program follows. `send_file_blocks` needs the block count as a parameter now that it is no longer a member. `get_file_checksum` delegates to `Chain` and reports failure through a separate helper. The millisecond clamp in the script commands goes to a shared `script_milliseconds`. Every reader of the moved members needs updating. Other files that touch `CommandBuffer`, `AwaitedPrompt`, `PortFailures` or the upload fields still need a look.

Tests should pin down several things. After `script_test_loader_mode` fails, an exchange with no arguments waits `kPromptWaitDefault` and not the probing wait. The missed-prompt callback receives the attempt numbers given to that call. An exchange cut short by a stop does not pass its numbers to the next report. A plain exchange reports 0 of 0. A probing round in `check_com` still uses `kPromptWaitProbing`, and it records failures into `Link.PortFailures`, which `probe_from_menu` clears first.